The level benchmark measures a frame cost that does not match what players see with the pause window open. Today it writes the requested window state into the level on every frame, so the pause window is never opened the way its button opens it. Whatever opening the window sets up in the game never happens. Also, the scenes step by an update rate the benchmark never sets. The level benchmark should show the pause window as a real player would have it, while other window states keep being held as given.

Right now the level scene's frame lambda assigns `level->windowState = window` before every step. For the default state, 4, the pause window's dimming, that skips whatever `openPauseWindow` does when the button is pressed, such as starting the slide-in. The benchmark then measures a state the game never reaches that way. Separately, `step()` fixes `qcFRAME_DELTA` at 1/60 but never touches `qcGAME->_settings._updatesPerSecond`. The scenes step by that measured rate, so their per-update motion probably depends on whatever value the engine's loop last left there rather than on the 60 Hz this loop runs at.

I plan to set `_updatesPerSecond` to 60 inside `step()` next to the frame delta, so every stepped frame agrees with it. For the window, I will open it once after `startFullLevel()`. If the state is `window_state::PAUSE_OPEN`, I call `openPauseWindow()` and step up to `kSettleFrames` times until `windowState` reaches the target, and fail with a clear message if it never gets there. I considered calling `openPauseWindow` and writing the state directly afterwards, but that would skip the slide. Any other state keeps the old behaviour of plain assignment, since there is no proper way to open it yet.

In the frame lambda I only reassign when the state has drifted from the target, instead of writing it unconditionally. For the pause window this leaves the opened state alone. For other states it still holds them as given. The header comment needs to say that 4 is opened as its button opens it and that other states are held.

A test should check three things. After opening, the level reports the pause state within the settle limit. The update rate reads 60 during stepped frames. A non-pause state stays fixed across frames.